When an unattended auto-reply service's log-in is refused, it should keep running if the refusal is temporary. Temporary cases are a mailbox held by another program, a server that is busy for a moment, or a log-in attempted too soon after the last one. A refusal that is the server's own lasting fault should still stop it. When the server says how long to wait before logging in again, the cycle's outcome should carry that wait, so the service does not ask sooner and get refused again.

PollCycle::Open records the failure through NoteLibraryFailure when the message count comes back negative. It then sorts out timeouts and nonsensical answers, but the outcome it reports never carries a wait time. Refusals the library marks as NMAIL_ERR_IN_USE come with a cause: in use, server busy, or log-in delay. Only the log-in delay carries a number the server gave, and the library exposes that number through GetPop3LoginDelay on the POP3 handle. At present nothing reads it, so a service told to wait would probably just retry on its normal schedule and be refused again.

I want to fill retry_after_seconds on the outcome only when the result is NMAIL_ERR_IN_USE and the cause is NMAIL_CAUSE_LOGIN_DELAY. I read the delay right after NoteLibraryFailure, while the handle is still the one that failed. I don't copy the delay on every in-use refusal, because a busy server or a held mailbox gave no such figure, and a stale value would mislead the scheduler. How the scheduler uses the wait still needs a look.

The test should cover each cause with keep-running-after-passing-failures turned on. The scripted library always reports a 900-second delay, so the test also proves the delay is read only for the log-in-delay cause. All three in-use causes should leave m_bRunning at 1. An NMAIL_ERR_AUTH refusal with NMAIL_CAUSE_SERVER_FAULT should stop the service. Every case should report kCycleLogInFailed, and retry_after_seconds should be 900 for the too-soon case and 0 elsewhere.